The report options keep the chart style as a bare 16-bit number, with 0 meaning North Indian and 1 South Indian, and every caller casts the style combo's index straight into it. A combo with nothing chosen (-1), or an index past the list, yields a value that is neither style. I want the style to be one of the two known styles only, with any index other than 1 drawing North Indian, and tests that cover this.

Right now ReportOptions::ChartStyle is an Int16, and its meaning lives only in a comment. Each place that prepares a report casts Horoscope.ChartingIndex into it with static_cast<Int16>: the horoscope form handlers, ComputeBirthCharts, the main window's print and annual-chart paths, and the command-line Run. A -1 index or a stray value passes straight through as a number that stands for no style. I am replacing it with a small scoped enum that has two values, NorthIndian = 0 and SouthIndian = 1, matching the combo's indexes. I also add one inline helper that maps an index to a style: 1 gives South Indian, and every other index gives North Indian. I am not keeping the cast and adding checks at the drawing end, because one conversion point is easier to trust than many scattered checks.

Every caller has to switch to the helper. Anything that compared the style against 1 now compares against the enum. That includes the chart-drawer and Zorvath tests, the judgement-styles test and the benchmark, where integer literals become enum values and streamed values get a cast to int. A new test should fix the mapping: -1 and 0 give North Indian, 1 gives South Indian, and 2 still gives North Indian.